When an employee is deleted while another window is still working on them, two account actions misbehave. Changing the password on a deleted employee's record treats the missing row as an empty hash, so it says "Wrong password", or it updates nothing and still reports "Password changed!". Starting a new period for a deleted employee still runs the history recording and the delete as if the employee existed. Both actions should notice that the employee is gone, write nothing, and tell the caller. That way the window can react, instead of showing a misleading message or a false success.

Right now `changePassword` selects the stored hash and reads the column without checking whether a row came back. The comment says an absent row reads as the empty hash, so every old password is refused as wrong. The later update runs through `record.updateSql`. If the row vanished while the questions were open, the update matches nothing, `db.error()` is not set, and the function returns `Changed`. `startNewPeriod` only reports an optional `DbError`. Inside its transaction it records deletions and runs `newPeriodDelete` for whatever user ID it was given, with no check that the employee still exists.

For the password, I add a `Gone` outcome. I return it when the select yields no row (`eof()`), and again when `rowsAffected()` is zero after the update, because the update's own WHERE clause is the only thing that sees a deletion that happened after the read. For the new period, I lock the employee row first inside the transaction with `lockEmployee`, as clock-in and clock-out now do. If `eof()` comes back, I abort before `recordDeletions`, and nothing is deleted or announced. I considered a separate existence check before opening the transaction, but a delete could still land between that check and the writes, so I hold the row instead. The return type becomes a small struct carrying both the error and an `employeeGone` flag. An optional error can't express "not done, but not a failure".

Callers change with it. `AccountCommands::changePassword` returns the outcome and shows no message for `Gone`. `newPeriod` returns a three-way outcome so the window can close or refresh when the employee is gone. Tests should pin down four things. The old-password check on a deleted row yields `Gone` and never asks for a new password. A row deleted between the check and the update yields `Gone`, not `Changed`. A new period for a missing employee sets `employeeGone`, leaves the error unset, and writes no history. The normal path is unaffected.